When the node's process-lock semaphore set is removed under a live handle, every add and release on that handle fails and only logs a failure. This happens when an operator runs ipcrm, or when a set that never became ready is repaired. The process then runs without the lock, possibly for good. A handle whose set is gone should find the set under the key again, or create a fresh one, and take the lock there. Only a release with nothing to give back should still be reported as failing.

Today the handle caches the semaphore id. Once that set is removed, Telmor_Add_Pro_Lock and Telmor_Release_Pro_Lock each log "add/release sem proc lock for <id> fail" and return, and the caller goes on as if nothing happened. A removed set is a normal event now, since the repair path in the protocol removes unstamped sets with IPC_RMID. So the add path should notice the invalid id, look the set up again under node_layout::kProcessLockKey, create and make ready a new one if none exists, store the new id in the handle, and then take the lock. The "create process lock" and "create sem" log lines will appear again. The add should also leave errno at 0, so callers that read errno do not see a stale EINTR.

I don't retry the release the same way. Giving back a hold on a fresh set that this process never took would raise its value above 1 and let two processes in. So a release against a removed set still fails and logs the current id. If no set can be made in its place, the add must report the lock as not taken, not taken-and-silent; the fault tests cover that. In this test I will pin down several things: errno is cleared, the handle's id equals the set found by key, the value is 0 while held and 1 after release, the exact log lines, and that a later release on a removed fresh set logs the failure with the fresh id.